Who may erase the class high-score lists is decided today by an "allowerase" entry in the system settings file. That is the wrong place. Whoever controls a machine's settings can turn erasing on, and the server that holds the class's scores has no say in it. The erase buttons should follow what the class's server allows: a teacher of the class erases, and a pupil is told they may not. Settings should have no effect either way. A login that is not enrolled in the class should be refused when it connects, with a clear message.

Right now `readLeaderboardConfig` fills `config.allowErase` from the system settings and ignores the user's value. The settings test pins that down: it writes `allowerase` into both files and expects only the system one to count. `ServerScoreStore` knows nothing about erasing. Its constructor only probes the three tables with a `SELECT ... LIMIT 0` each. It then turns SQLSTATE 42P01 into "the table %1 is missing" and 42501 into "no right to use the table %1". So the store reads and writes the tables directly, and the only gate on erasing is a client-side flag.

A settings file cannot be the authority on erasing, because settings live on the client. The answer has to come from the server. I am moving every operation behind the server's own functions in leaderboard.sql. Each one checks that the login is in the class. The constructor will call `maplore.may_erase(class)`, keep the answer in `m_mayErase`, and show it through a new `mayErase()` on the `ScoreStore` interface. The local file store simply returns true, since a user's own file is theirs to clear. `ScoreLists::mayErase()` forwards to whichever store is in use, and the erase buttons ask that instead of `config.allowErase`. I could keep the flag and AND it with the server's answer. That would leave two places to configure one decision, so I drop the flag.

The constructor's check now does double duty. If the function is missing or the login is not in the class, that shows at connect time, before a game's result depends on it. The error mapping changes to match. A missing schema (3F000) or a missing function (42883) becomes "%1 is missing (the server needs leaderboard.sql)". `run` now pulls the name out of the SQL by cutting at the opening parenthesis, where before it cut at the first space or newline. The old per-table messages go away. A role with no rights on the database now surfaces the server's own "permission denied for database". The not-in-class text, "the login maplore_pupil is not in the class", probably comes from the server function itself, so I still need to check that leaderboard.sql raises exactly that.

In the test file, the settings test loses its `allowerase` lines and the `allowErase` expectations. What remains checks that user values win key by key, that secrets come only from the user, and that the permission warning still counts. The refusal cases are renamed and reworded:
- "NoLeaderboardThere" covers the bare database.
- The rights case expects the database-level denial.
- A new "LoginNotInTheClass" case points at a fresh class name.

Because the operations now check enrolment, every fixture that writes scores has to put its login in the class first. The shared-window setup takes its config from `server.pupil(...)`, and the awkward-password test calls `enrol`. The time strings "t" become "00:00:05". The server function probably takes a proper time now, so free text would be rejected.

The erase test is the one that matters most. It writes `allowerase=True` into both the user and the system settings, builds the config through `readLeaderboardConfig`, and lists the login as a pupil. It must then see that erasing is refused and the row is kept: the admin view still finds exactly one score. Switching to `server.teacher(config.className)` must make the buttons work. That proves settings have no effect and the server's answer alone decides.

The interface comment also has to say that the server deletes every entry past MAX_ROWS, while the file deletes only the entry at MAX_ROWS + 1.